Scene 16's set-up and draw code keep their own copies of facts that belong to the scene plan. The camera parameters are typed out field by field. The fade is tied to a hard-coded music order, 63. The second-pass overlay is an inline loop that duplicates the shared overlay kernel. If the plan changes, for example when a scene's last order moves or a camera is retuned, scene 16 silently drifts out of step with scenes 11 to 15. Scene 16 should take its camera and its fade order from the same plan the other mesh scenes use, and it should composite through the shared overlay kernel. Its picture and its fade timing must stay as they are today.

Right now SetUpScene16 sets every camera field on the first object by hand: centreX 70, centreY 160, depthOffset 1000, the clip rectangle 0..199 by 0..319, viewDistance 256 and the three angles 90, 90 and 0. DrawScene16 fades when MusicPosition.order equals the constant FadeOrder, 63, and the row is at least 32. It composites the second pass with its own loop from FirstCompositedPixel to ScreenBytes, where a non-zero byte becomes second + 128. The mesh-scene file is moving to a scene plan in which each scene has a MeshCamera and a limit, the scene's last order. It also gains a SetCamera helper. Scene 16 is the remaining place with private copies of these facts.

I replace the field-by-field camera with SetCamera(first, *SceneMeshCamera(FinalScene)), and I replace the fade order with ScenePlanLimit(FinalScene). I keep the row ≥ 32 threshold and the 2 × (row − 32) fade step local, because those are specific to this scene. The inline loop could have stayed, since it is already branch-free and vectorises. But the kernels header declares OverlayKernel with the same semantics, so I use that and drop the duplicate. OverlayKernel's signature currently takes a number of rows. I change it to take a pixel count as size_t, because scene 16 starts at pixel 100, partway through a row, so a row count cannot express it. Any existing callers that pass rows need a look and conversion to counts. The 128 offset becomes a named colour base. The includes move from timeline.h to startup.h and scene_plan.h, plus kernels.h.

Behaviour must not change. The plan entry for scene 16's camera has to hold exactly the values being deleted, including angleX 0 and the clip bounds. Its limit must be 63, or the fade moves. SetCamera assigns the same fields, only in a different order, so nothing depends on the sequence. In the overlay, the byte addition wraps modulo 256 exactly as the uint8_t(second + 128) cast did. Passing FrameBuffer + FirstCompositedPixel with a count of ScreenBytes − FirstCompositedPixel covers the same range as before.

For testing, the first-frame state hash of scene 16 is the key check: FrameBuffer, DevicePalette, the position and the counters, through the new DemoHooks runner. It should match the hash from before this change. A frame during the last order at a row of 32 or more would confirm the fade timing. A kernel test should also pin down that OverlayKernel leaves zero-source bytes untouched and adds the colour base modulo 256 for an unaligned start and count.